The add-directories dialog and the rename dialog can only be built around the whole main window. They reach into it for the rows, the row-count label, the list view and the message boxes. That ties the dialogs to the window and makes them awkward to use on their own. Each dialog should need only what it actually works with.

Right now FormAdd holds a Form1 reference. In addToList it pulls rows() from the window, calls setRowCountText and repaints listView()'s viewport, and it reaches platform().messageBoxes to report failures. FormRename also holds the window just to get rows() for SimulateRename. I'll give FormAdd a parent widget, the DirectoryListModel, the FileSystem and a MessageBoxes reference. I'll give FormRename a parent, the model and the FileSystem. That way neither dialog needs Form1's header, and in the header the forward declaration of Form1 gives way to DirectoryListModel and MessageBoxes.

The row count is the catch. If the dialog stops calling setRowCountText, the label goes stale unless Form1 keeps itself current. The label should follow the model's rowsInserted, rowsRemoved and modelReset signals. This probably replaces the manual calls in removeSelected and clearList, along with openAddDialog's manual viewport update, and it assumes the model emits those signals properly. The benchmark and screenshot callers need to pass window.rows() and the message boxes. A test should check that the label's count matches after adding through the dialog, after removing and after clearing.